Every time someone starts a game against the computer, the seats dialog comes up without the lineup they chose last time, so they have to re-enter names and pick computer strengths again. The dialog should offer the seats from the last accepted game. Before anything has been accepted, or if the stored seats make no sense, it should offer the first player's name against a strong computer.

Today the frmSeats constructor takes a vector of offered seats and fills any remaining rows as computers. Nothing builds that offer from the settings, and nothing saves what the player accepts. I'm adding two static helpers on frmSeats. offered reads settingkeys::kSeatCount through numericValue, then reads each seat's name and kind. remember writes the count, kinds and names back. Keeping this next to the dialog puts the seat storage format in one place, so the new GameCommands::newAgainstComputer can call it instead of spelling out the keys itself.

The edge cases are a missing or garbage count and an unknown kind name. If the count is outside 1 to kMaxSeats, including the 0 or junk that numericValue probably returns for empty text, I fall back to defPlayer(1) as Human against computerSeatName(1) as Strong. An unparseable kind falls back to Human through value_or. Tests should pin down that a remember/offered round trip is exact, that an out-of-range count gives the default pair, and that a bad kind comes back as Human. I still need to check that the seatKind and seatName keys exist in the settingkeys list.